Today, asking the tool for help or its version can end in a usage error instead. This happens when the rest of the command line has a fault, such as "-V -o", "--version --output", "-h -o ''" or "-V ''". Help and version should win wherever they stand on the line and whatever else is wrong with it, with the first of the two winning; after "--" everything is a path. On Windows builds, arguments like "/o:x.xml", "/h" or "/?" should be treated as case-file paths, as on other platforms. Usage errors should never echo raw non-text bytes from an argument.

Right now parse_arguments builds the CLI11 parser, runs it, and only learns about help or version through the CallForHelp and CallForVersion exceptions. CLI11 can raise a different ParseError first, for example an option missing its value or an empty JSON path rejected by kNonEmpty. When that happens we return kUsageError even though the user plainly asked for help. I don't want to rely on CLI11's ordering of errors. Instead I'll scan the arguments myself before parsing. I stop at "--", since everything after it is a path, and return the first of -h, --help, -V or --version I find. That gives "first given wins" and avoids any error from the rest of the line. The existing catch clauses can stay as a fallback.

Two smaller fixes go in at the same time. CLI11 reads Windows-style options like "/o:x" or "/h" in Windows builds. Our command line has none, so I'll call allow_windows_style_options(false) and those arguments become paths on every platform. Also, CLI11 quotes arguments as given inside its error text. An argument that is not valid text would then reach stderr as raw bytes. I'll pass error.what() through platform::display_path, which already turns non-text into U+FFFD for paths. That keeps usage errors consistent with how paths are shown.

Tests should pin down these cases:
- "-V -o", "--version --output", "-V ''", "-V --output=", "-h -o ''", and a line like "a.json b.json --bogus -V" all exit 0 with only the help or version text on stdout.
- "-h -V" gives help and "--version --help" gives version.
- "-- -h" parses "-h" as the JSON path.
- "/o:x.xml", "/h" and "/?" are paths that fail as missing files, and no x.xml gets created.
- An unexpected non-text argument appears as U+FFFD in the error. That needs a per-platform non-text constant: a 0xFF byte on POSIX, and a lone surrogate on Windows.